The tarnalert status report cannot tell when alerts were last forwarded to Alertmanager, or when mail was last delivered. An operator cannot see whether delivery is actually making progress. The forwarder and the mail delivery paths should each note the time of their last success, so the status report can show it. A failure to note that time must never block or lose an alert or a mail.

ForwardSpool runs a round over the spool and sets report->sent from round.Finish(). It returns the first error it saw, and it leaves nothing behind that says when a round last got alerts through. FlushOutbox and DeliverMail behave the same way for mail. I will keep a timestamp record under a named key. For forwarding, I write Env::Current()->Now() only when report->sent > 0. For delivery, FlushOutbox writes when report->delivered > 0, and DeliverMail writes when split.delivered is non-empty. A round that sends nothing should leave the earlier time alone, so "last forward" still means the last real success. The write's result is discarded on purpose: a status stamp is not worth failing a round or requeuing an alert. I use the existing Env clock rather than the wall clock so tests can control it.

In the forwarder test, I capture env_.Now() before Round and check that RecordedTime for kLastForwardRecord is at least that value. That pins the stamp to this round, not an earlier one. With both instances stopped, nothing is sent, so the record must read 0, which shows that a failed round writes no stamp. The test file needs the TimeRecord header.